When a roster's history items are read a set at a time, an item that picks nothing can show values it should not. Examples are a position of 0, a range whose start comes after its end, or a position past every record, placed right after another item of the same set and condition. Its cells should stay empty in the window, through the procedure, and in the data-file export, and the item before it should keep its own values.

More broadly, the in-process reading, the per-item procedure calls and the procedure followed by the read-back join must agree cell for cell. That includes PersonIDs that differ in case or trailing blanks, and equal DispOrders. When the in-process reading falls back to per-item calls, the log should say why.

The fill reads history items a set at a time, in process, where it can. Items that share a set and a pick reuse records already read. The existing test, ItemsOfOneSetUnderDifferentPicksKeepTheirOwnValues, checks that items under different picks keep their own values. It never places an item that picks nothing right after one that picks something. That is the case most likely to inherit the neighbour's values from shared state. The supporting code for the reader is being reworked, so I want tests that pin the results down instead of the mechanism.

The first new test lays out nine items over three sets. In each group the first item picks something and the later ones pick nothing: kHisFirstPosN at 0, kHisFirstFromNToN from 3 to 2, kHisLastPosN at 0, kHisLastFromNToN at 5, a position of 99, and a range from 50 to 60. I run the fill twice, in process and with the store hidden so that it goes through the procedure. The nothing-pickers must be empty in every person's row. The others must match the tables through ExpectHistoryRows, and more than twice the person count of them must be non-empty so that the test cannot pass vacuously. A third road is the data-file export. ShowRefreshDataForm2 opens its own connection, as the host does, so I close call_ first. I build a TTolvarenParam with wide strings, read the file name back, and free every string I allocate. The exported sheet's cells must equal the ones shown in the window, and its maxRow must be 3 + kPersons.

The second test checks that three roads agree, so that the reader and the procedure cannot drift apart. It covers every pick mode, conditions, zero positions and a descending order, across three sets and a person column. Before filling, I update the data so that one person's latest record in A04, A05 and A06 has a lowercased PersonID with trailing blanks. Another person gets equal DispOrders, and a third person's own A01 PersonID ends in a blank while their records do not. The person sources are everybody, a list that includes a nonexistent "nobody", and a list of just the blank-ended person. For the join road I take each logged "Exec sp_GetItemHistoryEx2" call and run it myself over a person table in the fill's order. I then do the left join on PersonID ordered by DispOrder, as the read-back does, and compare AsEntered cell text against both fills. I drop the item table after each call and the person table after each source. The blank-ended person must get a value in the first column, or the trailing-blank case would hide behind an empty match.

Both tests need the like-condition builder, so I lift the lambda out of the older test into a free LikeCondition function instead of copying it. The export needs the headers for wide strings and the export entry point.

In ReadingASetAtATimeFillsWhatEachItemsCallFills, a failed pass falls back to per-item calls. I add a check that the log says "each item is read alone: injected failure", so the fallback is never silent. Whether the reader actually writes that text still needs a look on its side.

Two edge cases need care. The count of procedure calls must equal the number of items, or the index pairing between calls and columns breaks. Every UI message must fail the test, so that a quiet error dialog cannot pass as empty cells.